Channel insert and delete only ever work on the one current channel, and moving channels only swaps neighbours one at a time. Users who select a run of channels want to insert, delete, move up or down, or empty the whole block in one step. Each channel's record, packed name entry and shown row must stay together. Blocks that cannot move or do not exist must leave everything untouched. Before inserting, the user should be asked only when a channel in use would really be pushed past 128. Nothing outside the channel records and names may change.

Today the channel edits work on a ChannelTable and one channel at a time. The helpers in the edits file do the work. copyChannelTo copies a channel's name, record and row onto another. emptyChannel fills the record with 0xFF and clears the row, but leaves the name bytes alone. swapChannels swaps records and names and the table rows inside one table.edit. insertChannel and deleteChannel build on these for the current channel only. The question before an insert is insertLosesLastChannel, which looks only at channel 128. Anything that wants the rows without a window, such as the CSV import preview or the tool that lists the table, builds a throwaway RadioDocument and ChannelTable just to read texts back out.

The need is block operations on a selection, and the single-channel shape is the obstacle. I could loop the existing insertChannel over the block. That would copy every trailing channel once per inserted channel. It would also probably give one undo step per channel and ask the loss question per step, and that question would be wrong for a block: what matters is whether anything in use falls off the end after shifting by the block's size. So I want plain functions over a RadioImage and a ChannelRows vector. These are insertChannels, deleteChannels, moveChannels with a delta of -1 or 1, and emptyChannels, each taking a first and last channel and returning whether it ran. insertLosesChannels(image, first, last) answers the question for the whole block. The table can wrap these in one edit, and previews can call channelRows and normaliseChannels directly without any document.

Names are packed seven bytes apiece across row boundaries, so they still move byte by byte through nameAddress, never as rows. That rule carries over unchanged. An emptied channel gets an all-0xFF record and empty texts but keeps its name bytes, which matches the current behaviour.

Several edge cases matter. Insert at the end, such as 126–128, shifts nothing and only empties the block. Delete at the front or at 128 shifts what follows down and empties the last size channels. A move swaps the block with one neighbour, which lands at the vacated end. So up from 1, or down when the block already ends at 128, must refuse and leave the image untouched. A reversed range like 5–4 and a range starting at 0 are also no-ops. For the loss question, with channels 1 and 126 in use, inserting two channels keeps 126 on the list at 128, while inserting three pushes it off.

Around this, copyChannel should ask channelInUse on the image rather than the table-based recordEmpty. pasteChannel can drop its copied-texts path and let the row be rebuilt from the record. The CSV preview should take headers from columnHeaderId and row texts from channelRows, normalising the base image as loading does. The listing tool gets the same treatment. insertLosesLastChannel on the table stays for now, and it should still say false for that 1-and-126 fixture.

The test should not restate the implementation. It should snapshot every channel's record bytes, name bytes and row texts together before the operation. From that it builds the expected state per case, at the start, the middle and the end, and compares all 128 channels. It should also check that the bytes outside the records and names are identical before and after: 0xB0 bytes from 0x810 and 0x3C0 bytes from 0xC40. It should pin the refusals, checking both the false return and an unchanged image, and the block form of the loss question.